ConversionRun now takes a memory folder for its page files, and this test fixture still builds runs the old way. This test also keeps its own copy of the format-index lookup, which other tests need as well. Update the fixture to the new constructor and share the lookup so the two tests stay consistent.

Right now this test file has its own anonymous-namespace FormatIndex, which walks kImageFormats and raises ADD_FAILURE when an extension is missing. Its fixture builds ConversionRun from the page view, the engine, the extractor and a tmp folder. The run is gaining a memory-folder argument, because page folders should go into memory when there is room for them. Every fixture that builds a run therefore has to pass one. Another fixture will need FormatIndex too, so copying it again would leave duplicates that could drift apart. I'll move it into testsupport, declare it in the header, and add a using-declaration here.

For the memory path I pass memory.Path(). That is probably a TempFolder member named memory, set up like the one in the other fixture: inside kMemoryFolder when that folder exists, otherwise on disk. Whether this fixture already declares that member, and whether it should also check in its teardown that no page folders are left in memory, still needs a look.